When a picture's decode fails today, the viewer shows an empty view and the info grid gives no reason. A file whose header can be read still shows its header lines as if nothing were wrong, and a file that cannot be read at all is always called "cannot be read or is damaged", even when the reader knows the real cause, such as a header it does not support. Users need to see why a picture cannot be shown, in the viewer and beside the file's lines in the grid, so that a working but unsupported file is not taken for a damaged one.

Right now the main frame's histogram thumbnail decoder, DecodeThumbnail (MakeHistogramThumbnail by default), only takes a path and returns a QImage. When TImageIO::LoadFromFile fails it returns an empty image, and io.errorString() is thrown away. MakeHistogram's source function has the same shape, so nothing on the histogram path can carry a reason. The viewer's Failed handler also ignores the reason string the loader passes and just clears the view. The reason exists at both points and is dropped at both points.

I'll give the decoder a reason out-parameter, so its signature becomes (path, QString& reason), and change MakeHistogram's source to match, so that a refused thumbnail can report its reason. An out-parameter keeps the QImage return and the tests' lambdas simple; a struct or a pair would mean more churn. On the grid side I'll add PictureRefused(path, reason). It does nothing when the path is not the current file's FILENAME, when the reason is empty, or when the grid is hidden. If a refusal row already exists it updates that row; otherwise it inserts a row just after Filetype, or at the end if there is no Filetype row, so repeated refusals don't stack up. RefusalText holds the wording, so that ShownLines can reuse it when the reader gave a ReaderReason for an unreadable file. In the viewer, a label over ImageView shows the reason and emits a signal. The label should hide on every new image and follow ImageView's size through a resize handler.

The existing tests have to move to the new decoder signature. New tests should check three things: a failed decode puts a single refusal line beside Filetype, a refusal for a file that is no longer current is ignored, and a second refusal replaces the first line's text instead of adding another row.